Opening a workbook fails outright whenever any FONT, FORMAT, XF or STYLE record in the globals is too short or holds a name or text that will not decode. Files from older or sloppier writers hit this, and the user is left with nothing. Such records should be kept as they are and written back byte for byte, so the rest of the workbook still loads and round-trips. XF records must keep their place in the list so that later XF indexes stay right. An encrypted workbook should be detected and reported as encrypted, not handled like a corrupt file. When reading the globals fails, the caller should also learn the offset where it stopped.

Today each of Font::Read, Format::Read, XF::Read and Style::Read returns 0 in several cases: the data is shorter than its fixed part (14, 2, 20 and 2 bytes), the string does not decode, or a built-in STYLE has fewer than 4 bytes. Workbook::Read treats a used count of 0 as fatal and returns 0, so one odd style record throws away the whole workbook. The records are framed correctly, though. Record::Read has already returned a nonzero n and filled m_data with the joined CONTINUE pieces. Only the field decoding fails, so there is no need to give up on the stream.

I plan to give each of these four classes an m_bRaw flag. Read sets it before decoding, always returns n once framing succeeds, and clears the flag only after every field has decoded. For XF the only failure is length, so the flag is simply whether m_data is shorter than 20. Dropping a bad XF would be worse than keeping it, because cells and styles refer to XFs by position, and removing one would shift every later index. Keeping it raw holds its slot. When m_bRaw is set, Write calls WritePieces, and DataSize and RecordSize report the as-read sizes. RecordSize uses a new protected helper, RawRecordSize, which counts the data, the 4-byte header and 4 bytes for each CONTINUE offset. That way Workbook::Size agrees with what Write emits. Another option is to skip unreadable records altogether, but that breaks both round-tripping and XF numbering.

Format has an extra wrinkle. Workbook::Size and Write only emit formats whose m_nIndex is at least kFirstUserIndex, so built-ins are left out. A raw format may carry a bogus index, or none at all if the data is under 2 bytes, so I cannot trust it to choose. IsWritten returns true for raw formats and for user indexes, and both Size and Write use it, so the two stay in step.

For encryption, a FILEPASS record (0x002F) means everything after it is ciphered. Parsing on would produce garbage or a misleading failure, so I set m_bEncrypted and stop. Workbook::Read takes an optional failedAt pointer. A small fail lambda stores the current pos and returns 0, and every early return goes through it: a truncated EOF, a second BOF, a record that does not frame, and a stream with no EOF. Callers that pass nothing see the same 0 as before. The declaration of Read with the new parameter, and m_bEncrypted, still need adding to the Workbook class. I also need to check callers that might want the offset or the encryption flag.

Edge cases to keep in mind. A Style with m_nXF read but a missing name stays raw, and IsBuiltIn on it still reads m_nXF, but Write and DataSize check m_bRaw first, so that is fine. A Format with 0 or 1 byte of data never sets m_nIndex, which is exactly why IsWritten must not rely on it. Raw records spread over CONTINUE pieces must size to include those extra headers.

Tests should check the following. A workbook with a 10-byte XF in the middle loads, and the following XFs keep their indexes. A FONT or FORMAT whose string is cut short comes back byte-identical on write, and Size equals the length written. A raw format with a built-in-looking index is still written. A stream containing FILEPASS makes Read return 0, sets the encrypted flag and reports its offset. A stream without EOF reports failedAt at the end of the last whole record.